The finder always counts the same characters: on a GBK line that means any character the byte rule accepts. Users want to choose which characters count, for example only Chinese text, as a setting next to the encoding. Every search path has to honour that choice the same way, including the run-finding that reports each line's runs.

Right now FindRuns and FindRunsUnlessMarked decide what a run is from the line, its encoding, systemText and the references flag alone, so a GBK line always follows the byte rule. ScanSettings and FinderFields are gaining a Chars field of type platform::CharacterSet, with Gbk as the default. The extraction side is gaining ExtractHan, which keeps only Chinese text and converts a reference only when it names Chinese text. If the run-finder ignored the set, the runs handed to a RunSink would disagree with the characters extracted under a Han search. So both functions take the set explicitly, placed before the output vector. I don't want them reading global state, because the workers of a parallel search call them too.

Every caller has to pass the set. The worker-side report lines and the search's own thread should probably both pass settings.Chars. The header comment should say that a GBK line under the Gbk set keeps the byte rule. What the Han set does to UTF-8 or UTF-16 lines needs a look in the implementation. Tests should check three things: a GBK line under Gbk gives the same runs as before; under Han, non-Chinese GBK characters split runs; and a marked line still yields no runs whatever the set.